The zip reader's public header hard-codes POSIX file descriptors. ZipOpenDescriptor takes a raw int, and ZIP_HANDLE extraction expects a pointer to an int descriptor. That ties callers and the archive code to one platform's file model. We want this interface to take the project's platform-neutral open-file handle, so the same calls work wherever the rest of the code has moved away from bare descriptors. The documentation of the error-code query should say where its values come from.

Today the header declares ZipOpenDescriptor(int fd, ...), and its comment says the ZIP_HANDLE target is a pointer to an open file descriptor (int). Inside the reader, the folder and root descriptors are ints that start at -1, are checked with >= 0 and closed with ::close, and writes go through ::write. The download code, the digest check, the async writer and the zip source are all moving to platform::NativeFile, with platform::kNoFile as the empty value. So this header is one of the places where the old int leaks through. A caller holding a NativeFile could not hand it to the reader without a cast, and on a platform where a file is not an int that cast would be wrong.

I'll include platform/file_handle.h and change ZipOpenDescriptor to take a platform::NativeFile. I'm keeping the parameter name fd so the implementation barely changes. I'll also update the ZIP_HANDLE comment so the pointer passed as target is understood to point at a NativeFile. That part is only documentation, so callers dereferencing the target still need a look. ZipLastOsError still returns an int errno. I'm keeping that and pointing the comment at platform/file_handle.h, since the platform layer presumably defines what error number is reported, instead of introducing a new error type.

Other places have to follow this. ZipOpenDescriptor's body passes the handle to OpenDescriptorSource, and the ZIP_HANDLE extraction path casts the target to the new type. Any caller still passing an int needs converting. A test should open an archive through a NativeFile, extract one entry to memory and another to a NativeFile target, and check the bytes. It should also check that ZipLastOsError reports a nonzero errno when a write fails.